Several end-to-end demo tests each carry their own copy of the code that captures a demo window's pixels through the X server. The copies disagree in small ways, such as whether the mouse pointer is drawn and how the bytes are read back. The tunnel demo test should capture its frames the same way as the others, so a fix to window capture only has to be made once.

Today `TunnelDemoTest::grab` asks xdotool for the window geometry and finds `X=` and `Y=` in the reply. It formats an ffmpeg x11grab command into a 512-byte `snprintf` buffer, writes the frame to `frame.rgb` in the work directory, and reads it back. It returns an empty `Frame` if the geometry is missing, ffmpeg fails, or the size is not `kWidth * kHeight * 3`. Two other demo tests do almost the same thing. One pipes ffmpeg's stdout. The other uses regexes and also keeps a PNG. So I am moving capture into a single `kindra_e2e::grabWindow(window, width, height, keepAs)` in the shared e2e header. It returns the RGB bytes, or an empty string on failure.

Reading raw pixels through `commandOutput` means that function has to stop using `fgets`. `fgets` stops at newlines and relies on the NUL terminator when the result is appended, so binary data with zero bytes would be cut short. An `fread` loop into a larger buffer reads it intact. After that, the tunnel `grab` just assigns whatever comes back. Because `Frame` starts out empty, a failed grab still gives an empty frame, as it does now. The shared helper also passes `-draw_mouse 0`, which the tunnel grab does not pass today, so a stray pointer no longer gets into the frames. The existing tunnel checks on the grabbed frames should keep passing with non-empty, full-size frames.